When a bookmarks run is cut short after its push goes out, the next run decides whether a bookmark the user has since deleted may come back. Today that check compares the server version against one stored timestamp. So any server version no newer than that time, including another device's edit, counts as this device's own push and is ignored. The check should recognise only the exact versions this device sent. Then another device's change still brings a deleted bookmark back, and the deletion only wins over this device's own echo.

The settings repository currently keeps one number, latestBookmarksPushedTimeMs: the newest time of a host bookmark changed during a run that a run may have pushed. keepOwnPushedVersionsOfDeletedUnchanged reads it and treats a locally deleted bookmark as unchanged on the server whenever the server's updatedAtMs is at or below that time. That catches far too much. Another device's older edit falls under the bound. So does a version the server refused, which never stuck. A time bound cannot tell these apart, so I am replacing it with the actual SyncItems sent, stored as JSON.

The header gets bookmarkVersionsPushed and setBookmarkVersionsPushed. Storage mirrors setUnconfirmedPush: an empty list removes the value, and unreadable text reads as none. The synchronizer collects the uuids changed during the run instead of a newest time. A tracker object remembers versions before each push window, withdraws the last window on refusal, and forgets them on completion. Tests should pin down that an older foreign version still resurrects a deleted bookmark, that the exact own version does not, and that the empty or unreadable cases read as an empty list.